When the single-instance lock file cannot be used, for example because the runtime folder is unwritable or a directory or a file of another user's sits in its place, the program quits silently, as if a second copy were starting. The user sees nothing and never learns why the program won't open. Only a genuinely running instance should cause a silent exit. Any other lock failure should be reported to the user before the program ends.

Today AcquireSingleInstanceLock returns -1 in every failure case. That covers an open that fails under O_NOFOLLOW, an fstat that fails, a target that is not a regular file, a file owned by another uid, and a failed flock. WinMain treats any negative value as "another instance runs" and returns 1 without showing anything. I want two distinct results. A held lock is only the flock failure with errno EWOULDBLOCK, and it keeps -1. Everything else becomes a second value, -2. I'll split the flock check off from the stat checks so errno can be read right after flock and before close, and errno needs its header. In WinMain, the silent exit moves to an equality test on the held value. The unusable case has to be handled after QApplication exists so a message box can be shown. It names the lock path and then ends.

The test should pin down the exact values. A second acquire while the first is held gives the held value. A planted symlink gives unusable, and the symlink's target must not be created. A directory at the lock path also gives unusable, because open on a directory without O_DIRECTORY probably fails. Either way it must never read as "held".